The opto gain model's per-sample path is slower than it needs to be. Every sample goes through several out-of-line calls into the base-level meter and the other stages, and each call reaches a hidden state record. The 255-term windowed sum that produces a base level is also a plain scalar loop. I want the sample loop to run faster, with output that stays bit-for-bit identical. That covers the levels, the frames, and the exact sample at which a non-finite level fails the model. Existing renders and tests must not move.

Today each sample reaches the meter through separate calls: `count()`, `push()`, `mayBeNonFinite()`, `isReady()` and, where a level is needed, `centredLevel()`. Each call goes through `state` into a `State` struct that only the meter's source file can see. `push` stores the square in `squareRing` at slot `count % windowLength`. It records `lastLargeSquare` whenever the square is not below `largeSquare`, a test written so that NaN also counts. `mayBeNonFinite` asks whether that index still lies within the 255-sample window. `centredLevel` returns NaN if `n < centreDelay` or `n + 1 != count`. Otherwise it sums `window[i] * squareRing[...]` in two runs around the ring's end, clamps the sum at zero, floors the amplitude and converts it to dB.

The cost is per-sample call and indirection overhead on a path the compiler cannot see through. I plan to put the meter's `State` into the header, with its cheap per-sample members inline, so the gain model's loop can hold the stages' records once for a run of samples. The gain model and the detector get the same treatment. Only the level every 24 samples, the analysis every 128 and the frame every 24 remain real calls. `centredLevel` becomes a member of the record itself. The thin accessors go from this file and probably live inline in the header alongside `largeSquare`, which is why `<limits>` is no longer needed here.

For the sum I want speed without changing a single bit. Reassociating the additions, or letting the compiler vectorise freely, would change rounding, so I rule that out. Instead I form the products two at a time with a paired multiply. Each lane's product is exactly what the scalar multiply would give. The products are then added into one accumulator in the original order, and an odd final element is handled alone. One helper that takes a starting sum runs both ring segments, so the second segment continues from the first exactly as the old second loop did.

There are edge cases in the bounds. The old first loop stopped at `i < wrapAt && i < windowLength`. With a pointer-and-length helper I clamp `wrapAt` to `windowLength` with `std::min`, so that `windowLength - wrapAt` cannot wrap around. This matters early on. When `n < 254`, `first` is positive and `startSlot` comes out as 0, so the unclamped `wrapAt` would exceed 255. After the clamp the second run is empty. Either run may have odd length, so the tail path has to work. The NaN from an overflowed square still has to pass the `sum < 0.0` and floor comparisons untouched.

A naming clash also comes with the move. Inside a `State` member, an unqualified `floorAmplitude` would mean the member, not the namespace constant, so I rename the constant to `lowestAmplitude` to keep the two apart. `windowLength` should come from the class so the header and this file cannot drift. `prepare` and `reset` keep their current behaviour.

Tests should pin down bit-exact equality of levels and frames against a reference computed the old scalar way. They should cover random and loud input, the first 254 samples where the window is partial, and a sample whose square overflows or is NaN. That last case must fail the model at the same sample as before. Levels must still be read only at positions that are multiples of 24 after the 127-sample latency, and `centredLevel` must still return NaN for any `n` other than the latest.